Reports over CSV data can be walked by record index, so a grouped or look-ahead report does not have to hold every row in memory. JSON arrays and JSON Lines files get no such path today: they are always read whole into memory, even when every record is a flat object with the same keys, which is the common case. Large JSON inputs should get the same indexed treatment when their records are regular. The report output, and the error messages for faulty input, must stay exactly what whole reading produces.

Right now IndexDataRecords works out the format and sets `indexes` only when the format is unknown or CSV. For any JSON format it returns nullptr with `indexes` false, and the caller falls back to ReadDataRecords, which builds the whole array of records. The caller in ReadReportRecords also tries indexing only when the definition does not walk streamed. A streamed definition over JSON gets no stream, because streams are CSV only, and it never reaches the index either. So that caller has to change too: it should try the index whenever nothing has been read yet and the definition WalksIndexed. The header comments for ReportRecords and IndexDataRecords need rewording to match.

The index walk depends on knowing the columns before any row is read. For CSV that comes from the header. JSON records can each have their own keys, so I only take the index when every record parses without fault, is an object, and has the same text keys in the same order as the first. The first record's keys, with empty values, become the Shape. Anything else (a non-object element, a missing or reordered key, a parse error) makes Open fail. The records are then read whole, so that reading produces its usual messages and I don't have to rebuild its error reporting.

I could parse everything once and keep the parsed values, but that is just whole reading again. Instead I note each record's byte range while checking it, and re-parse that range in At. A small cache of eight held records, keyed by index modulo eight, covers the back-and-forth that Previous and Next lookups cause. I store the ranges as pairs of uint32 start and length to keep the index small, so text longer than UINT32_MAX is refused outright. The count stays within kMaxRecords and each record within kMaxFields. The array form also respects kMaxJsonArrayBytes. Each re-parsed record gets TypeDateFields with the options' text_columns, as whole reading presumably does. A record that parsed once parses the same way again, so a failure in At can only be memory, and I throw bad_alloc rather than invent a new error path.

JSON Lines is simple: split on '\n' and skip lines that are only JSON whitespace. For the array I need to find where each element ends without parsing the whole document. A small scanner, JsonValueEnd, tracks bracket depth and skips strings, honouring backslash escapes, so a value like "[\"y\"]" does not confuse it. A scalar ends at a comma, whitespace or the closing bracket of its container. Between elements I require a comma or the final ']', and after that ']' nothing but whitespace. An empty "[]" is indexed as zero records with an empty shape. A truncated or unterminated value yields npos and sends the input to whole reading.

The ranges point into the content, so the index holds a string_view of the text. Its lifetime presumably matches the CSV index's, but that still needs a look in the caller.

The test should run each input through both a grouped definition (RecNo, Previous, Sum, Year on a date field) and a streamed one (Next, Sum). It should check that `indexes` and the returned pointer agree on whether the input was indexed. The run's output and stderr must equal what WalkReport writes over ReadDataRecords' rows, or exit 2 with the whole reading's message. Indexed cases: a mixed-value array with an escaped bracket string and a null date, JSON Lines with a blank line, and "[]". Whole-reading cases: reordered keys, a missing key, a non-object element, and a truncated last line.